The search window matches software names and media titles with a plain LIKE, so a search has to get the accents exactly right. Typing "video" does not find "vídeo", and "musica" misses "Música". Portuguese catalogue entries are full of accented words and people often type without them, so real entries go unfound. I want an "ignore accents" check box in the search window that makes both software and media searches match regardless of accents (and case). The window should remember the box's last state for the next time it opens.

Today the search form builds its WHERE clause in two small helpers. softwareWhere produces "where nome like '%…%' and softs.midia = cds.codigo", and mediaWhere produces "where titulo like '%…%'". Both run the user's text through escapedForStringLiteral, which doubles single quotes. Both are called from the constructor for the initial search and again from ExecutaPesquisa when the user searches from the window. The LIKE is whatever the engine does natively, so accented and unaccented spellings never meet.

How to ignore accents is the engine's business, not the form's. The connection can sit on a file or a server backend, and each needs its own way of folding accents. So the connection gets an accentFreeLike(text, pattern) that hands the job to its backend and returns a ready-made condition. The form only decides whether to ask for it. I considered stripping accents from the search text in Qt before building the SQL. That doesn't help, because the stored column still carries its accents, so the folding has to happen on both sides inside the query.

I factor the shared part into one helper, contains(column, text, accentFree). It builds the quoted '%…%' pattern once, with the same quote escaping as before. With a connection it returns the connection's condition, and with a null pointer it returns the plain "column like pattern". softwareWhere and mediaWhere then differ only in the column and, for software, the join condition. With the box unchecked, the output text is the same as today's.

The form decides through a member accentFree(). It returns null when IgnorarAcentos is unchecked. Otherwise it returns &m_dm.ADOConnection1. The backend call throws "O catálogo não está aberto" when there is no backend, so if the connection isn't connected I open it first. A catalogue that failed to open at startup then fails here with the engine's own wording, just as any search would.

The constructor reads the box state before the initial search runs, so the first query already honours the remembered choice. Two details matter here. The setChecked from settings must come before runStatement is called. It is also set before the toggled handler is connected, so restoring the state doesn't write it straight back. The handler saves each toggle under "busca/ignorarAcentos" in a QSettings scoped "quivel"/"quivel", with false as the default. The form's UI file needs the new IgnorarAcentos check box, and the header needs the accentFree declaration. Each backend needs its accentFreeLike implementation, which I still have to check and write for both engines. I should also confirm that an exception thrown from accentFree() inside the constructor is handled the same way as a failing runStatement. It is probably covered there, but I need to look.

Tests should pin down several things. With the option off, the generated clause is exactly the old string, including escaped quotes. With it on, "video" finds "Vídeo" and "musica" finds "MÚSICA" in both software and media searches. A quote in the search text still cannot break the statement. Toggling the box persists, and a freshly opened window starts with the saved value. Asking for accent-free search with no openable catalogue produces the engine's error and the stopped status rather than a crash.